The orbit view-control PDU carries its own copy of the attach-entity handling: reading and writing the attach identifier, the rule that marking text exists only when the record has exactly its full length, and the formatting of both fields in the dump and text forms. Other view-control PDUs that attach to a marked entity probably repeat the same logic, so a fix to the length rule or to the output format has to be made in several places and can drift. The orbit PDU should reuse the shared marked-entity behaviour while keeping its wire layout, accessors and printed output unchanged.

Right now OxOrbitVCPdu derives its behaviour mostly by hand. Its constructors call initPdu with RecordLength or with the incoming bytes, and the plain one sets the viewer command to OxViewerOrbit. attachId reads an OxNetEntityIdentifier at AttachIdOffset into the mutable cache myAttachId. markingText reads OxNetMarkingText at MarkingTextOffset, but only when length() equals RecordLength; otherwise it returns an empty string. setMarkingText writes only under the same condition. printData dumps "AttachTo:" and "AttachTo (MarkingText):", and string() builds the text form through OxWriteMarkingTextForm into textBuffer with TextBufferSize.

None of this is specific to orbit. Every view-control record with an attach entity and optional trailing marking text needs the same accessors, the same full-length guard and the same printing. I am moving it into a shared base, OxMarkedEntityVCPdu, and making the orbit PDU derive from it. One constructor takes the record length, the viewer command and the holder, and the other takes the raw bytes, holder and factory. The base provides attachId, markingText and their setters, printMarkedEntity for the dump, and writeTextForm for the text form. I prefer a base class to a free helper because the cached members and the offset-based field access belong to the PDU object itself. A free function would still leave every subclass declaring its own caches and accessors.

The risky part is the offsets and the length rule. The base has to know AttachIdOffset, MarkingTextOffset and the record length for each subclass. For the length it probably keeps the value passed at construction, but the bytes constructor gets no length, so I need to check how the base compares length() for records that arrive from the network. A truncated record must still return an empty marking, and setMarkingText must still do nothing on it. printMarkedEntity must give exactly the two old dump labels, with the marking label derived from the "AttachTo" prefix. writeTextForm must also keep the field order, with the marking last. The header needs its inheritance and its declarations updated. The markingText include and the removed members go away. The other marked-entity PDUs should move over as well.

Tests should round-trip a full-length orbit PDU through setAttachId and setMarkingText, then through string() and setFromString. A short record should read an empty marking and ignore setMarkingText. The printData output should match the old labels, and the viewer command should still be OxViewerOrbit after the plain constructor.